The board settings accept any hex value as a port board's base, input or control address. That includes the machine's own system ports and values too large to be a port at all. These entries should be refused with the usual "Address Entry is Out of Range!" warning, and the old value should be kept. Ordinary card addresses and PCI I/O bases must still be accepted.

Today LeavePortOrFireAddress and LeaveInputAddress turn the text into a number with HexTextValue and cast it straight to int32_t. There is no range check, so "60" or "CF8" is stored as-is. "10000" gets through too, and a value too large for int32_t would be cut down silently by the cast. I want one shared rule that decides which addresses are refused. I'll put it in a boardio port-ranges header, with a PortAddressRefused predicate and a message text, instead of writing bounds into each handler. I check the full int64_t before the cast so oversize values can't wrap into a legal range. The warning title is now used in three places, so I'll make "Address Entry is Out of Range!" a constant and have LeavePortConfigValue use it as well.

The parameterized test should cover a refused base at 60 and at 10000, where the stored 0x300 stays the same. It should also refuse CF8 on input and CFF on control, leaving 0x301 and 0x303 as they were. It should accept 3FF, E000 and D00. Those accepted values guard against a rule that is too broad and blocks real card ranges or PCI I/O space.